Replacing the whole document through SetLines, Clear or LoadFromFile ends its change and update brackets in the wrong order. The change bracket closes while the update bracket is still open, so its closing notification is not kept quiet. These three whole-document replacements should behave consistently and not emit that stray notification.

Today each of these three methods opens an UpdateGuard first and then a ChangeGuard in the same scope. Destruction runs in reverse, so the ChangeGuard ends first, while the update bracket is still active, and the UpdateGuard ends last. Whatever the ChangeGuard does on close therefore happens inside the update bracket. The intended behaviour is that its closing notification stays quiet, and that requires the change guard to outlive the update bracket. Swapping the declaration order gives exactly that: the change guard is built first and torn down last, after the update guard has closed. Nothing else in the bodies needs to move. The clearing, the re-adding of the empty line and ResetDocumentState all stay inside both guards.

Before relying on this, I still need to read both guard implementations to confirm how each reacts to the other's state. I also need to check other call sites that pair the two guards so they follow the same order. A short comment at each site records why the order matters, since it is easy to "tidy" back.

A test should call SetLines, Clear and LoadFromFile, including SetLines with an empty vector and a load of a missing file. It should count the notifications a listener receives and check that the change guard's closing notification stays quiet.